The test fixture that describes a synthetic ZIP archive is called "ArchiveSpec", with parameters named "spec". That reads like a specification rather than a description of byte layout. The name should say that it describes the archive's layout, and it should match the fixtures in the other test helpers.

Today the header declares a struct holding the members, the comment, the prefix size and related fields. It is named ArchiveSpec. BuildArchive takes it by const reference, and BuildWithEndAt takes it by value. BuildWithEndAt builds once to find the bare end offset, then lengthens prefixSize so the end record lands at the requested position in an 8192-byte block. The struct only describes how the archive's bytes are arranged (prefix, gap before the end record, whether offsets count from the file start), so "layout" is the more accurate word. The other ZIP builder is moving from ZipSpec/MemberSpec to ZipLayout/MemberLayout, and this fixture should use the same vocabulary.

This is a pure rename. I change the type and the parameter names in the declarations, the definitions, the TwoMembers helper, and every test that builds a layout: the prefix, straddle, tail, carry and directory-position tests. No field or behaviour changes. Any leftover use of the old name will fail to compile, so the existing tests passing unchanged is the check. No new test is needed.